The balance windows (the enquiry and slip-list ledgers, and the payment window) go stale or lose work when another window stores something for the same customer. If the opening balance is changed from the console's F1 or the small customer form, the ledgers keep showing the old balance. When a ledger does refresh, it jumps back to its last lines and loses the clerk's scroll. Any customer's slip or payment makes every open ledger read again, and any customer change makes the payment window reread its whole customer list.

Each window should show what is stored now for its own customer. A deleted customer should show as gone. Scrolling and payments typed but not stored must survive the refresh. A change to another customer should cost these windows nothing, apart from the payment window reading each customer named, once.

Today the ledger's change listener returns early when there is no code or printing is off. For a Customer change marked Stored it updates the name, and for any Vehicle, Slip or Payment change it calls rebuild(false). Three things follow from that. A stored customer record alone, which is where the opening balance 請求残高 lives, never rebuilds, so Kurikosi and Zankin stay old. Every slip or payment of any customer rebuilds, which reads the database for nothing. And the rebuild resets Vs to the last lines, wiping the clerk's scroll. On a read error the rebuild also clears the lines and raises a MsgBox, which is wrong when the trigger was another window's store.

The payment window has the same kind of problem. Any Customer change calls rereadCustomers, which reloads the entire list. Any Slip change rereads the billed total, even for an unrelated customer. A customer's own opening-balance change never rereads the billed total.

I want one public followStored(changes) on both LedgerWindow and Nyukin that the listener forwards to, so the test can call it directly and count statements.

For the ledger, rebuild takes a Rebuild mode instead of a bool. A followed rebuild reads the ledger without writing the work table. It keeps Vs->value(), clamped to the new range in case lines vanish, and it leaves the shown ledger alone on a DbError, with no message box. followStored should act only when the changes concern this customer. That means the customer record itself, or its slips and payments. A vehicle change only matters where its plate is shown, and I still need a look at whether RecordChanges can tell me a change touches customer 1.

A deleted customer should clear Code, empty Zankin, disable printing and show goneText for Customer 1. The ledger follow sits in the part of the ledger file I still have to write, so that piece is mine to finish.

For Nyukin I'd rather not reread all customers. The list is in code order, so a binary search (customerRow) finds where each named code sits. Each named customer is read with one scalar, then renamed, inserted or removed. The box's edit text stays unless it shows the chosen customer's name as it was (m_shownName), in which case it follows the rename. The billed total is reread only when the chosen customer is named or its slips are touched. The typed payments stay as typed.

The test builds a Balances fixture on RecordsAcross. It seeds an opening balance of 10000 for customer 1, an estimate slip each for customers 1 and 2, and twelve payments so the ledger can scroll. It walks through several ways of storing: console F1, the small form's store and delete, a payment deleted and stored inside the payment window, and a print as invoice. It also covers the same kinds of store on customers 2 and 3.

For customer 1 the test checks that each ledger's name, closing balance and line balances, and the enquiry's opening balance, match readLedger and customerBalance, or the gone state after a delete. It checks that Vs stays at 0 and that the payment window keeps its entries. It also checks that Zankin equals billedTotal minus the typed amounts, and that the customer is offered only while stored.

For another customer the test checks that everything shown is unchanged. Calling followStored again must cost each ledger zero statements, and the payment window exactly one statement per customer key.